When a host closes the X11 editor from inside a callback that the editor's own keep-alive thread makes, that thread is detached and left behind. If the host reopens the editor from the same callback, the old thread runs on next to the new one. It shares the single stop flag that the reopen has just cleared, so it never ends. Thread count grows, and two threads pump one window. A close or reopen from any callback should leave exactly one thread running, and stopped threads should really end.

Right now every keep-alive thread shares one mutex, one condition variable and one `mKeepAliveStop` flag that belong to the object. `StopKeepAlive` sets the flag and then joins the thread. If it is running on that thread itself, it detaches instead. `OpenWindow` clears the flag before it starts a new thread. So a close and reopen inside the thread's own pump resets the stop that the old thread was about to see, and that detached thread keeps looping against `this`. I'll give each thread its own shared state (mutex, wake, stop), passed in by `shared_ptr`. A stop then reaches only its own thread, and a reopen cannot undo it. A fresh flag on its own is not enough, because a detached thread could still outlive the object. So I keep the stopped thread in `mRetiredKeepAlive` rather than detaching it, and join it on the next open or stop.

The edge case is the join itself. A close and reopen from the same callback reach the join on the retired thread itself, which must not wait for itself. So the join skips it when the ids match. The destructor detaches it only in that same case, since it cannot wait for itself either. The test should close and reopen from a click that the editor's thread handles. It should check through /proc that there is still one extra thread, that ticks keep coming afterwards, and that a final close leaves none.